A folder's titles are now kept between previews. That exposes two ways the automatic Big5 guess can go wrong. First, when a folder first reads as plain GBK, the texts of the files kept from that read are let go. If Big5-encoded files are later added to the same folder, the detector sees only the new texts and may declare the whole folder Big5, garbling the GBK titles that were already there. Second, a folder that mixes a GBK album whose texts happen to be valid Big5 with a real Big5 album can be recognised as Big5. In both cases the GBK titles should stay GBK.

Today `Big5Recognition::recognised()` requires that some file was not GBK, that no file ruled Big5 out, and that `namesBig5` names "BIG5" for the combined, deduplicated sample. The sample mixes every file's lines. A handful of GBK titles that Big5 also reads can sit among many Big5 titles, and the detector still names BIG5, so the GBK album gets misread. The title cache adds a second problem. It now keeps each file's clues, but it lets go of the samples while the folder cannot be Big5, and it marks that with `sampleDropped`. If Big5 files arrive later, `add` builds a sample that lacks the old GBK texts, and the detector judges only part of the folder.

My fix has two parts. For the missing texts, I record in `m_sampleMissing` whether any clue's sample was dropped, and I refuse recognition until the files are read again. I could try to re-read the files at that point, but that belongs to the scan, not to this class. The comment should say that the folder stays as it was read. For the mixing, I keep a second sample, `m_gbkSample`, holding only the lines from files whose texts GBK also reads (`!clues.notGbk`). If that part on its own is named GB18030, the folder mixes both encodings and is not recognised. An empty GBK sample passes. I turn `namesBig5` into a generic `detected` so it can return either name. A `notBig5` clue must clear `m_gbkSample` as well as `m_sample`. The precondition moves into a public `mayBeBig5()` so the cache can tell when samples are worth keeping.

Tests should pin down both cases. One keeps titles of an old GBK folder, adds Big5 files, rescans, and expects `looksBig5` to be false with the GBK titles unchanged. The other places Big5-readable GBK titles beside Big5 ones in a single preview and expects no recognition.